The quick check in the writer pool looks up every compared file by its full path. Comparing a large library means the system resolves the whole path again for each file, even though the files of a library sit in one folder. The quick check should cost less per file while deciding exactly as before: same size, modified before the cutoff, and bytes available in the archives.

Today Compare decides "settled" inline: m_QuickBefore is nonzero, Os::GetRegularFileStamp(path, stamp) succeeds, the modified time is below m_QuickBefore, the size equals file.HeaderLength + file.Length, and CanReadStream holds. GetRegularFileStamp does an lstat on the full path, so every component is walked for every file. I want to split the path at its last backslash and keep the folder open in the pool. I reopen it only when none is open or the folder text changes, then stat just the name with fstatat and AT_SYMLINK_NOFOLLOW. I am moving the check into its own member so Compare stays readable. I also need an Os::GetRegularFileStampIn that takes the directory handle. Its POSIX body shares the stat logic with GetRegularFileStamp. The other platform's body can probably just join the folder path and name for now, which is why the function also takes the folder path.

Edge cases: a path with no backslash fails the check, and the file is then compared the slow way. A folder that cannot be opened also fails, and the cached folder is closed and replaced when the folder text changes. The destructor has to close m_QuickFolder. The documentation on SetQuickCheck should mention the split. Tests should pin down that files in one folder still settle as Same. They should also pin down that a symbolic link, a wrong size, or a newer time is still not taken as Same, and that switching folders between comparisons works.